The sharing server's test must confirm that the new per-library lock file in the Documents folder is never served. Once the app keeps one running copy per library, that file sits beside the memos and names this machine and process. A browser on the network must get "not found" for it, just as it does for the archives and hidden memos' photos.

The app is about to take a lock in the Documents folder so that a second start on the same library brings the running window forward instead of loading the library again. That lock file, `.sonavell.lock`, lives among the files the sharing server exposes. `WebRequest::isPrivateDocument` today refuses paths whose folder-relative form starts with `recordings.plist` or `categories.plist`. I am extending that prefix list with `RunningInstance::kLockFileName`, so it also catches the lock. The name stays in one place instead of being written out again there. The server test needs to prove the refusal holds end to end.

In `TheArchivesAndHiddenMemosPhotosAreNotServed`, I'll write a `.sonavell.lock` into the fixture's documents alongside the other private files. I'll add `/Documents/.sonavell.lock` to the paths that must answer with the not-found response. The existing cases stay as they are: the dot-segment path and the percent-encoded name. They already show that the check runs on the resolved relative path. The test spells the lock file name out literally, so that changing the constant's value without updating the test would fail it.